Saving a configuration file is fragile today. The file is first built under a hidden name beside the one the user chose. When the path is too long for the database engine, it is built in a temporary folder instead, and that fails whenever the temporary folder cannot be used. A save that is killed can leave hidden files behind, and errors have to be reworded to hide those names. Opening can also hang when the chosen path is a FIFO or a device.

What is wanted:
- A save succeeds for any path the system accepts.
- A save leaves nothing extra in the folder.
- Every error names the chosen file.
- Opening a non-regular path fails promptly instead of hanging.

Right now `ConfigurationFile::Write` builds a `FileReplacement` for the path and asks it to `Create` a hidden file beside the target. If `Connection::FitsEngine` accepts that hidden path, `fill` opens it through the engine, turns off the journal and synchronous mode, writes the one-row `ModemSetting` table and closes it. If the path does not fit, a `TemporaryFolder` is made, the database is built there as save.db, and the result is copied in with `replacement->Fill` before `Commit`. Any failure to build the file there is rewrapped by `inTemporaryFolder` as error 75, except `DatabaseError::FieldOverflow`, which is rethrown as it is. Finally `aboutTheChosenFile` replaces the hidden name with the chosen one in the message text.

The root of the trouble is that the engine has to write a real file in some folder. That forces the path-length workaround, and the workaround adds its own failure mode, the temporary folder. It also forces the hidden name. The hidden name in turn needs the leftover sweep in `FileReplacement`, with its `.cfg-` name matching, flock probing and orphan age rule. And it needs the text replacement in error messages.

I'd rather build the database in memory and hand its bytes to `FileReplacement`. `built` creates the database with `Database::CreateInMemory(path)`, writes the table and row as before, and returns `database.Serialized()`. `Write` then only needs `FileReplacement replacement(path); replacement.Replace(bytes)`. The engine never touches the filesystem, so:
- The engine's path limit no longer matters.
- The journal pragmas are no longer needed.
- The temporary folder branch and `inTemporaryFolder` go away.

I pass the path to `CreateInMemory` probably so that engine errors can still name the chosen file; that needs a look in `Database`. `aboutTheChosenFile` simplifies: it returns the error unchanged if its text already contains the chosen path, and otherwise prefixes "Could not save the file '…': ". A `FieldOverflow` now comes straight from the in-memory build and gets that prefix only if it does not already name the file, so no special case is needed.

The hang on open comes from `isJetDatabase`, which opens the path with `QFile`; that can block on a FIFO. I'll use `::open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, check with `fstat` that the file is regular, and require a full 20-byte read before comparing the 15 bytes at offset 4. The head buffer is zero-initialised, so comparing after a failed read is harmless, and the `read` flag decides the result anyway. `Connection` changes alongside this: outside `Mode::Create` and the new `Mode::Memory`, it reports an existing path that is neither a directory nor a regular file, or an empty file opened read-only, as an unrecognised format rather than opening it.

Several things elsewhere have to follow:
- `FileReplacement` needs the byte-taking `Replace`, and its hidden-file machinery can go.
- `Connection` gains the memory mode, opened on ":memory:".
- `Database` needs `CreateInMemory` and `Serialized`.
- The `Connection.h`, `TemporaryFolder.h`, `cerrno` and `optional` includes drop out here.
- The test fixture moves to a shared `SavedFileFixture`, and expected error texts in the replacement tests change, for example the sticky-folder "Operation not permitted" case.

The tests should pin down these outcomes:
- A save to a path longer than the engine's limit succeeds, and the file opens with the written PTT time-out.
- After a save the folder holds only the chosen file, with no hidden entries.
- Every save error names the chosen path exactly once.
- A value the format refuses still reports its own field-overflow error.
- Opening a FIFO or a device returns the not-a-configuration error promptly instead of blocking.